Listing an archive today only works for a single plain ZIP file that reads cleanly. A split set (NAME.z01, NAME.z02, ..., NAME.zip) cannot be listed. If one of its volumes is not beside the last one, the user gets no chance to say where it is. When a central record or the archive as a whole is damaged, the listing tells the user little about what is wrong. Listing should handle split sets and ask on the console for a volume it cannot find. It should report each kind of damage it finds and still list whatever entries it can.

RunListing opens the archive with a ZipReader. It then walks indices up to Count() and fetches each entry with Info(i, ...) into a local EntryInfo copy. If Info fails, it reports "cannot read entry N" and skips that entry. Each good entry other than the header entry is copied into a vector and printed later. The reader has no idea of volumes, so a split set cannot be opened. It also has no way to describe damage beyond that single failure per entry. Extraction is moving to the new ArchiveReader. That reader reads split sets through a VolumeSet, keeps every central record as an ArchiveEntry, and records a damage string on each entry instead of failing it. Listing should use the same reader, so that the two commands agree about what an archive contains.

I'll open the archive with an ArchiveReader and pass a ConsoleVolumeAsker to Open. A missing volume then leads to a question on the console, which is only asked when stdin is a terminal or a pipe. After that, the reader's archive-wide Damage() list is reported as problems. I iterate Entries() directly. An entry with a non-empty damage string is reported by its name but is not dropped, because the central record's sizes and name are still worth showing. The header entry is still skipped, and the totals are summed as before. Entries() gives stable references, so I keep pointers instead of copies. The Info error path goes away, since there is no per-index read that can fail any more.

The row format, the column headers and the exit code stay as they are. The exit code is 1 when any problem was reported, so damage now makes a listing return 1 without returning kFatal. Tests should cover these cases. A split set lists all its entries. A missing volume triggers exactly one prompt, and "q" stops with a fatal open error. An archive with one damaged central record lists the other entries and exits 1. An intact archive produces byte-identical rows.